The packet header settings blocks (CNOC_HEADER, CNT_HEADER, ERAM_HEADER) have their length taken straight from the device description, and nothing checks it. The block group sizes these headers and copies them whole into its pre- and post-actions and into every command template. An oversized length therefore multiplies memory for bytes no field uses. A header longer than the device limit should be refused with a clear message before any memory is allocated.

In size_header_blocks, ORBEX_MBLOCK_GROUP gets m_cnoc_blk_size, m_cnt_blk_size and m_eram_hdr_blk_size through sized_block. That only checks that each block exists and has a size above zero. There is no upper bound, so a CNOC_HEADER of 2^24 words is accepted and then copied into every action and template. The devdb facts are gaining a shared packet-header byte limit, DEVDB_PACKET_HEADER_MAX_BYTES, which generalizes the old stream-header limit at the same 64 bytes. The TK headers code is gaining tk_check_packet_header_bytes, which applies that limit through ORBEX_CHECK_LIMIT. I'll include orbex_tk_headers.h and call it for all three sizes right after they are sized, so the message names the block. I won't write a second local check, because that would repeat the limit and the message format.

BBUS_HEADER is not sized in this function, so it isn't checked here; the TK headers init covers it. A zero-size ERAM block is already caught by sized_block before the limit check runs. Tests should load descriptions whose header lengths go over the limit and expect the run to fail. One case should assert the exact text, "CNOC_HEADER packet header bytes (67108864) exceeds the limit of 64".